In batch grading, a job that was already read at start-up has its job file path worked out again from the path string. That duplicate lookup can disagree with the job that was actually read. The settings should carry the job file the job itself names.

Today the batch run computes the job file as JobFileOf(*path) when a path is given, or an empty path for the current folder. It then passes that to SettingsFor alongside the job. ReadJobsAndRefuseCrossings has already read the jobs and built an optional JobPaths per path, and that JobPaths carries jobFilePath. So the job file is resolved twice. If JobFileOf looks at the filesystem or resolves differently than the start-up read did, the settings could get a job file that differs from the job they describe. I want the job's own jobFilePath to win whenever a job is present, and JobFileOf to serve only as the fallback for a path with no job.

A small helper keeps that choice out of the try block. I compute the job file before moving `job` into SettingsFor, because the helper reads from `job` and argument evaluation order is unspecified. Doing it inline risks reading a moved-from optional. The empty-path case stays an empty fs::path.

A test should pin down that a batch entry with a pre-read job uses that job's jobFilePath. An entry without a job should still get JobFileOf(path), and no path should give empty. I should also check whether SettingsFor's parameter type accepts fs::path by value.